The in-memory views and the embedded views each keep their own copy of the scan's per-cell logic: skip expired cells, stop a continuous walk at the first out-of-range cell, and hand the rest to the consumer. Both copies also hold the lazy clock. They should share one definition so the two backends cannot drift apart in how they judge expiry during a scan.

Right now the in-memory scan_cells builds a lambda inline, and the embedded views' anonymous namespace has a CellStep class. Both do the same thing, and each file declares its own LazyNow. LazyNow returns false for a non-positive expiration. Otherwise it reads now_micros() once, caches it, and compares against that cached value, so every cell in one walk is judged against the same instant. I am moving LazyNow into the clock header next to is_expired. It depends only on now_micros and is_expired, so that is where it belongs. I am not merging it into the wall-clock is_expired overload, because that overload rereads the clock on every call with a positive expiration, which is right for single-key lookups like live_entry.

The shared step goes into a cell_step header that both files include. It takes key and value as string_view, so the in-memory scan just forwards entry.value and entry.expiration. The -1 sentinel is only safe if now_micros never returns a negative value; that probably holds, but it needs a look. While I'm in there, I'm also folding the duplicated get bodies into a value_of helper. Tests should check that a scan reads the clock once and only once when it meets a positive expiration, that a zero expiration never counts as expired, and that both backends return identical scan results.